ParseClockTime can optionally hand back the fractional part of "HH:MM:SS[.ff]", and that part is unreliable. The digits come back unscaled, so ".5" and ".50" give different numbers. Leading white space and a plus sign are quietly accepted. When the character after the seconds is not a dot, the fraction is read from a different position. No caller should have to reason about this half-feature. The function should simply return whole seconds, or 0 when the text does not start with a clock time, with nothing extra written back. ParseInt64 must keep behaving exactly as it does now.

Today ParseClockTime takes an optional int64_t* fraction, which defaults to nullptr in the header. When the text passes StartsWithClockTime and a pointer is supplied, the fraction is filled in one of three ways. If text[8] is '.', it reads a decimal from text + 9. If text[8] and text[9] are both non-terminators, it reads from text + 10, whatever text[8] was. Otherwise it stores 0. The read goes through ReadLooseDecimal, which skips C-library white space (space and '\t' through '\r'), then calls ReadSignedDigits with the plus sign allowed. The result is the raw digit run, unscaled and wrapping modulo 2^64. The comment says it follows strtoll's rule, but it wraps where strtoll would saturate.

None of that gives a caller a usable sub-second value. The digits carry no scale. The second branch reads past a character that need not be a separator. Accepting '+' and blanks makes it looser than the clock-time shape it belongs to. Rather than patch each quirk into a real fraction parser, I am removing the output. ParseClockTime becomes a one-argument function that returns (hours * 60 + minutes) * 60 + seconds, and 0 when StartsWithClockTime fails. The seconds keep their whole-digit-run reading, capped at INT32_MAX.

With ReadLooseDecimal gone, ParseInt64 is the only user of ReadSignedDigits. The plusAllowed switch existed only for the fraction reader, so I fold the digit loop back into ParseInt64 and drop the anonymous-namespace helpers. Its behaviour has to stay identical. It skips IsBlank characters, which is a different rule from the one ReadLooseDecimal used. It then takes an optional '-' only, so "+5" still yields 0. It accumulates into uint64_t and negates by 0u - value, so overflow still wraps without undefined behaviour. I keep the wrap comment, reworded for its new home.

The header declaration and its comment change to match. The comment now says "whole seconds" and no longer mentions stored fraction digits. Because the old parameter had a default, single-argument calls compile unchanged. Any call that passes a fraction pointer will stop compiling, and that is what I want, since each such site needs a look. I still need to search the project for those callers and for any tests that exercise the fraction output. Those tests go away or get rewritten against whole seconds.

Tests should pin down several things. "12:34:56.78" returns 45296. Text that fails StartsWithClockTime returns 0. A very long seconds run still saturates at INT32_MAX. For ParseInt64, leading blanks are skipped, a leading '-' negates, a leading '+' gives 0, and a value past the 64-bit range wraps rather than clamps. That way the fold-in provably changes nothing.